The tests hard-code the version "2.0 beta6". This appears in the start values, window titles and update-check cases, so every version bump breaks them for no real reason. The tests should follow the build's actual version text, so a release only needs the version changed in one place.

Right now the StartValues test checks that AppState's VersionString equals the literal "2.0 beta6". Other tests repeat that literal: the main window title "LETTERLOOM by ORVANTO v2.0 beta6" and the update job's same-version markers. The program already takes its version from resources/version.h as resources::kVersionText, so here I compare against that constant directly. That is better than pulling the literal into a test-only constant, which would still have to be edited on every release. The comparison stays exact, so a wrong format still fails.

This file also picks up the fake platform header from platform/fake instead of tests/support. The other test files that include it need the same move. Elsewhere, the title strings and the update cases build their expectations from the version text. The cases that test differences from the current version (other case, leading blank) should derive those variants from it too, so they stay different from the real version.